The button assignment's capture dialogs need to offer the macro key dialog as their macro key chooser. Today ChooseMacroKey only runs itself from a window owner and program instance, so the capture dialogs cannot plug it in, and tests cannot drive it through them. It should run the same way the other skinned dialogs are run, and still return the chosen macro and repeat mode only when the dialog ends with OK.

Right now ChooseMacroKey takes an HWND owner and HINSTANCE, builds a CMacroDialog, calls Run, and returns choice() only when the result is kDialogOk. The delay time dialog gets the same rework, so both end up with one shape: they take the SkinContext and a skin::DialogRunner, and they return through skin::RunForResult. That generic helper probably reads a result() member from the dialog, so I rename choice() to result() in the class and its header. I do not add a per-dialog adapter. The early-return-on-not-OK logic now lives in the helper, and I should check that it still gives nullopt for anything other than OK. The capture dialogs can then take a callable that closes over the context, store and runner. I also rename the list id and area constants from kMacroList to kMacroKeyList. That probably keeps them apart from another macro list, and the ids and rects themselves stay the same.

Callers of ChooseMacroKey and AskDelayTime have to pass a runner instead of owner and instance, and any code that reads choice() or entry() has to move to result(). The existing tests switch to result() and the new constant names. A new test should build WindowsCaptureDialogs with a scripted runner and ChooseMacroKey as its chooser. It picks entry 2 and repeat mode 3 and clicks OK, and it should get back index 2, "Macro 2" and mode 3. A second script closes the dialog, and that path should yield no choice.